The boss code in the engine reaches upward into the behaviour and stage layers: it includes the boss behaviours, the operator message system and the stage dispatcher directly. That tangles the layers and makes the engine hard to build or test alone. The engine should drive bosses and ending messages without knowing those layers, while gameplay stays exactly the same.

Right now the engine boss file owns RunBossBehaviour, a switch on BossBody.type that calls UpdateTyrantZero, UpdateOctroopers and the other boss updates, and asserts on an unknown boss number. UpdateBoss calls it directly. EndBoss calls StartOperatorMessage either before or after the explosion, depending on messageFirst. So the engine includes behaviours/bosses.h and the operator message header only to reach these calls. My plan is to move the switch unchanged into the behaviour table file, next to EnemyBehaviourTable, where the behaviour headers belong. The engine will then call through hooks from an engine-level header in place of the two direct calls. I keep the switch rather than turning it into a pointer table indexed by boss number. That keeps the default assert and avoids depending on how the boss numbers are laid out.

The hooks must be installed before the first boss update and before any boss ending. Where that happens needs a look, and the stage side has to route the message hook to StartOperatorMessage. The engine probably still needs something that stage_dispatcher.h used to supply, so I expect to include stage_clock.h. Tests should pin down three things: each boss type reaches its own update; the early return when BossActive is no longer 1 after the behaviour runs; and the message order around the explosion for both messageFirst values.